Renderer start-up builds every shader program (modulate, add, both blur passes, luminance) and both 512 x 512 off-screen render targets, whether or not the game ever tints, greys or blurs anything. Most games use only the default program, so they pay compile time at launch and driver memory for programs and targets they never touch. Each extra program should be built the first time it is asked for, and the render targets made only when a blur first needs them. Drawing, fallback to the default program and blur results must not change.

Right now `RendererGLES2::Init` calls `LoadShader` five times, once per id, and makes `shader_` the modulate program (id 1). It then reads `GL_FRAMEBUFFER_BINDING`, creates `targetA` and `targetB`, and rebinds the saved framebuffer. `LoadShader` fills `shaders_` if the slot is empty. `Shader(id)` and `SelectShader` only look things up in `shaders_`, and `SelectShader` falls back to id 1 when an id has no entry. So everything is eager. Only program 1 is needed in every game, and the blur targets matter only once `blurState` reaches 1.

I want one private entry point, `Program(id)`, that returns the cached program or builds it on first request. It needs a table that maps each id to its vertex source, fragment source and `GShader::Matrices` mode. The table holds pointers to the source pointers (`&kVertexSourceA` and so on), not the strings themselves. The sources are probably plain globals set at start-up, and copying their values into another static table risks reading them before they are initialised. Dereferencing at build time avoids that. `Init` then just sets `shader_ = Program(1)`. `SelectShader` asks `Program(id)`, falls back to `Program(1)` for an id the table doesn't have, and keeps the early return and the `currentProgramId` update as they are. The public `Shader(id)` forwards to `Program`. Because it can now build, it can no longer be const, and the header declaration has to change to match. Any callers that hold a const renderer need a look.

For the targets I'd rather not open-code the creation in `BeginFrame`. A small `EnsureRenderTargets` can test `targetA.framebuffer != 0` and create both targets together. I'll call it in `BeginFrame` where the scene first goes into target B, which is at `blurCounter == 0` inside `blurState == 1`, just before `glBindFramebuffer(targetB.framebuffer)`. `Init` saved and restored the framebuffer binding because creation probably binds each target's framebuffer. At the new call site the very next call binds target B anyway, so I don't need that save and restore any more.

There are edge cases. A program that fails to compile must still get an entry in `shaders_` with program 0. Otherwise every later selection would retry the build and print the driver log again on every draw. An id that is not in the table returns null and is never cached, so `SelectShader` keeps drawing with the default program. I'm less sure about a render target whose creation leaves `framebuffer` at 0. The guard would retry every blur frame, and I should check what `CreateRenderTarget` leaves behind on failure. Building on first use moves the compile cost from launch to the first frame that tints or blurs. I accept that hitch, since it is paid once and only by games that use the feature.

I also need to check whether `GShader::Build` changes the current program. A build in the middle of a frame happens inside `SelectShader`, which calls `UploadUniforms` and so `glUseProgram` right after. That is fine there. A build reached through the public `Shader(id)` path may be different, so I should confirm the current GL program is left alone in that case. The header comment should also say that only the default program is built in `Init`, and that the targets appear when a blur first captures a scene.

Tests should pin down several things. After `Init`, only id 1 is in `shaders_` and both targets have framebuffer 0. `Shader(5)` builds and returns the luminance program, and a second call returns the same pointer. `Shader` with an unknown id returns null. `SelectShader` with an unknown id leaves `shader_` on program 1. Starting a blur creates both targets exactly once. A deliberately broken program is built only once, however many times it is selected.